Our history benchmark only measures the storage side. It times recording a send, recording a clock entry, and reading the newest 50 entries from a generated history of 100 000 entries. It never measures what the user actually waits for: opening the history window on a large history and seeing its first screen of rows. The history grows by one entry per send for years, so that wait can creep up without anyone noticing. Please extend the benchmark to cover this. It should time the list model's first screen on its own and the full window opening and painting. The benchmark must still run on a headless build machine.

Today the benchmark generates a history of 100 000 entries once, through the shared `history()` helper, and times three things against that data: recording a full send, recording a clock entry, and reading the newest 50 rows. `BM_ReadNewest50` reads rows the way the command line lists them, which is a different path from the window's. `main` only builds a `QCoreApplication`. Widgets cannot be created under that, so nothing the window does can be timed here at all.

I want two new measurements, because they answer different questions. The first is the `HistoryListModel` alone over `h.db`. Each iteration calls `refresh()` and then reads every column of the first `kListPage` rows through `index(...).data()`, wrapped in `DoNotOptimize`. This isolates the cost of counting the entries and fetching one page. If the window ever turns slow, I can then tell whether the model or the view is to blame. The second is the real user wait. It builds a `TfrmHistory` with a `HistoryActions` over a fresh `ProgramModel` and `DataFolder::settingsFile()`, calls `show()`, and forces a paint with `grab()`. The window sets fixed row heights so the view never measures the rows it doesn't show. This benchmark is what would catch a regression there, if someone later lets the view size every one of the 100 000 rows.

To make this work, `main` has to construct a `QApplication`. On a build machine there is no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way someone profiling locally can still pick a real platform. I also need `QApplication`, `QTableView` and the window headers included.

There are edge cases. If the history generation failed, both new benchmarks skip with the same error as the existing ones, rather than timing an empty model. The window benchmark also checks that `window.list().rowCount()` reaches `kGeneratedEntries`. If the window shows fewer rows, it skips with an error instead of reporting a misleadingly fast time. Closing the window at the end of each iteration keeps the iterations independent. Behaviour such as paging and restore belongs to the separate offscreen window tests, not here. This file should only pin down timing on a large history and the row-count sanity check.